The 품목분류코드 등록 screen (OXI020) is still built by hand on the old entry-form base. It lays out its own search, tree, list and input widgets, keeps its own list statement, and exposes every control as a public member. The other entry screens now run on the shared, declaration-driven entry screen. This one should join them, with the class tree still beside the list. Its behaviour must not change: node listing, search, insert, edit, delete, the level length rules and cancel. Its tests should keep proving that behaviour without reaching into fields the screen no longer owns.

Today the OXI020 tests reach straight into the screen's public members: `trvGubun`, `cdsOX030MS`, `RealDBGrid`, `cboGubun`, `lblLength`, the `edt…` line edits and the collapse/expand buttons. They exist because `TfrmOXI020` builds its widgets itself in `buildSearch`, `buildDisplay` and `buildInput`. Once the screen derives from `TEntryScreen`, those members go away. The base builds the search and input controls from the declaration and names them by component. The tree becomes a private `m_tree`, which the base's new list-tree helper places at the left of the grid. Every test that touches a member would stop compiling, so the tests have to find controls the way a user of the framework would, by object name.

For lookups I use the testsupport `child<T>(w, name)` and `edit(w, name)` helpers with the same component names the old members carried. That keeps the assertions readable and ties them to the names the declaration must give. The tree is asked for in almost every test, so a small `tree(w)` function in the anonymous namespace wraps `child<QTreeWidget>(w, "trvGubun")`. For the dataset and grid I use the screen's `List()` and `ListGrid()` accessors instead of looking them up. They are the public face of the entry screen's list, and `AsString`, `SetRecNo` and `cellText` work on them as before. I still need to confirm that they are reachable from the test, not protected.

I am deliberately not changing any expectation. Listed codes, record counts, combo texts, focus targets, max lengths, status messages and refusal messages stay exactly as they are. The point of the port is that behaviour holds. If a node listing now comes from a recursive sub-tree statement rather than the old `LIKE`-style query, `{"101","10101","10102"}` under the middle node is precisely what should catch a difference. The major-class count is still compared against `DIVIDE_CODE LIKE '1%'`, which pins the sub-tree listing to the old prefix result on this data.

There are edge cases in the names. The search fields are `edtDivide_code` and `edtDivide_name`, while the input fields are `edtDIVIDE_CODE`, `edtDIVIDE_NAME`, `edtPARENT_CODE` and `edtDIVIDE_NO`. They differ only in case, and a typo would silently hit the wrong field, so the declaration must keep both spellings. `lblLength` is probably no longer a free-standing label. The field set now creates a note label for each field that declares a note name and registers it by name, so it should be found under that name; I need to check the declaration gives the level field that note. Focus comparisons use `QApplication::focusWidget()` against the looked-up pointer. That only works if the name is unique among the screen's children, so no second widget may carry the same object name.

`DrawTree()` stays public and `deletes()` still calls it after inserting a row behind the screen's back. `btnCollapseAll` and `btnExpandAll` must still exist as named push buttons somewhere in the screen, since the tree test clicks them. The header also changes: `glInsert` gives way to `OnNewRecord`, and validation, after-write and before-delete hooks appear. `saveRefusals` and `deletes` therefore exercise the new hooks through the same keys.

The tests should pin down the following. Choosing a node lists the node and its descendants, and a search lists by prefix. A new class under a node takes the node as parent and the code as sort order. Level changes limit code and parent lengths and reset outside editing. Edits rename in both the list and the tree. Deletes either remove the class from list and tree or refuse with the same message. Cancel restores the record in full.